Scripted headless runs can only tilt the device and put a finger down or lift it. They cannot open a URL into the app mid-run, and they cannot answer an alert that pops up. So flows like a deep link that asks for confirmation ("delete … of this device" with a DELETE button) cannot be driven from an input script. Scripts should be able to open a URL at a given tick and answer the on-screen alert by naming the button's title. Malformed lines should still be reported with their line number.

The parser currently reads each line, cuts everything from the first '#' as a comment, and then expects a tick, a command (tilt, down or up) and that command's numbers. Two new commands need a text argument, which InputEvent now carries as `text`. The first is open, which takes a URL. The second is alert, which takes a button title. The comment rule breaks URLs right away. With it, "http://example.org/page#part" loses its fragment. So I only treat '#' as a comment when it is at the start of the line or follows a space or tab. A URL is a single word, so a fragment mark inside it survives, while a trailing " # note" still goes away.

For open, I read one word and validate it with platform::Url::parse, failing with "open: " plus the reason. That rejects something like "startTitle" at parse time instead of mid-run. Any extra word is still caught by the existing end-of-line check, so "open http://a/ extra" fails. A button title like "Not now" holds spaces, so alert takes the rest of the line after leading whitespace. I trim trailing spaces, tabs and '\r', and refuse the line if nothing is left. Since getline consumes the rest, the extra-word check never fires for alert. The unknown-command message should now list all five commands.

The header comment and the enum need the two new kinds, and the headless runner has to act on them elsewhere. Tests should cover four things: a fragment kept, a trailing comment dropped, a multi-word title trimmed, and the four bad forms failing with the error prefixed "s:1:".